The sources don't follow one layout. Long conditions break before `&&` and `||` in some places and after them in others. Signatures and calls wrap well short of the line width even when they would fit on one line. Include lists aren't in sorted order. This makes reviews noisy, because any touched line tends to get reflowed by hand.

I want the dealer code, the trade server, the store, the price feed and the test helpers laid out consistently under one formatting style. Behaviour must not change at all. Later changes should then only show real edits.

Right now the dealer code puts continuation operators at the start of the next line. Examples are the range check in `ParamInt`, the price validation in `SetPrice`, and the worst-loss search in `CheckStopOut`. Meanwhile the `FindCompParam` and `BookFund` signatures wrap earlier than the width allows, and the `bill.Comm` assignment in `FillEntry` splits its argument list instead of moving the whole call to a fresh line. The same habits show up elsewhere: `SessionCount` in the trade server, `Deposit` in the dealer, the table setup in `SimStore::Open`, the `PriceFeed` constructor, and the `Order` test helper. In the store's include list, `customeritem.h` comes before `custfunditem.h` and `custhistoryitem.h`, which is not sorted order. None of this is a bug. It comes from files being formatted by hand, or under different settings.

I'd rather run one formatter pass over every affected file than fix these spots one at a time. Patching only the lines I happen to notice would leave the next person with the same drift. The target style is:
- break after binary operators;
- fill up to the column limit before wrapping;
- otherwise move the whole call to a fresh indented line;
- sort includes.

The braced list in `Register` ends up with one pair per line, which is just what the formatter chooses for it.

The main risk is touching semantics in a change that should be layout-only. I'll check the reflowed conditions keep exactly the same operands and grouping. In `CheckStopOut`, `(!worst || b.MTMpl < worst->MTMpl)` must stay parenthesised and joined with `&&` to the state and customer tests. The `ParamInt` bounds against `std::numeric_limits<int>::min()` and `max()` must be unchanged. The `SetPrice` checks (`bid <= 0`, `ask < bid`, `ask > 1e12`) must be unchanged too. String literals in the history query must not be split or altered. Reordering includes only matters if a header depends on one included before it. The model headers are probably self-contained, but that still needs a look.

Nothing outside formatting needs to change. To verify, the build should produce the same behaviour: the existing dealer and store tests should pass untouched. Running the formatter again afterwards should yield no further edits. A format check in the build would pin that down so the drift doesn't come back.